The grouping code carries its own private decoder that turns a number's order code back into the number. It also reads number fields by going straight to the raw bytes through the file class. Both duplicate knowledge that belongs elsewhere: encoding lives beside `CodigoOrdenNumero`, and the key-building code elsewhere reads numbers the same raw way. I want decoding kept next to encoding, and number-field reading behind the value type's reading, so that every caller shares one definition and the two cannot drift apart.

Today the grouping file defines `NumeroDeCodigo` in its anonymous namespace. It maps code 0 to a quiet NaN, standing for null. Any other code has its sign bit tested: if set, the bit is cleared; otherwise all bits are inverted. That is the inverse of `CodigoOrdenNumero`, which sits in a shared header. The `leerNumero` lambda in `Agrupacion::Ejecutar` calls `ArchivoDbf::LeerNumero` on `origen->Crudo(...)`. `ClaveDeFila` does the same thing in another file. Its comment says a number field reads as a number or null without the general reading.

I'm moving the inverse into the header as `NumeroDeCodigoOrden`, right after the encoder, so the pair is defined together. I'm leaving the null convention out of it. Code 0 is this grouping's choice for a null key, not part of the number encoding. The shared function therefore takes a nonzero code, and the caller in the key-flipping loop tests for 0 first and yields NaN itself. The header comment should note that a signed zero encodes as zero and decodes as it, not as the original bits.

For reading, I'm adding a static `ValorMotor::LeerNumero(archivo, registro, campo, numero)`. It is documented as reading an N or F field the way `Leer` would. It returns false for null, meaning blank or not a number. Both the grouping lambda and `ClaveDeFila` switch to it, and the old comment goes.

Behaviour should be identical. Tests should pin the round trip of keys through the ordering pass: nulls stay NaN, negatives and positives come back exactly, and grouped counts for number keys are unchanged, including blank fields.